The fraction drill works its answer in Doubles, term by term. When the Double sum falls a hair short of a whole number, the held mixed number comes out as one less and a numerator equal to its denominator, for example 1/1. The held fraction is also not always in lowest terms: a division problem can keep a factor like 19 and show 19/38 where 1/2 is meant. Fraction answers should be exact, held as a proper fraction in lowest terms, so students who type the true answer are judged right.

Right now AddFractionNumber folds each term into a double `answer`. HoldAnswerAsMixedNumber then truncates Answer to get WholePart and multiplies what is left by CommonDenominator to get Numerator. That numerator follows the Double. A sum just below a whole number gives a numerator equal to the denominator, and Reducing apparently leaves a common factor of 13 or more in place, which is how the division case ends up at 19/38. Patching the rounding step would only hide the drift. The value itself has to be exact.

So I'm making `answer` an ExactFraction from term_arithmetic.h. DrawFractionTerm returns the term exactly as sign times (|whole|·den + num) over den. AddFractionNumber applies each operation exactly. The mixed number comes straight from the fraction: WholePart is numerator / denominator, which truncates toward zero, and Numerator is the absolute value of the remainder. Denominator is 1 when the remainder is zero and the reduced denominator otherwise. Answer becomes NearestDouble() of the exact value, so an answer between -1 and 0 still carries its sign only in Answer. The header comment needs to match: the fraction is proper and in lowest terms, its denominator divides CommonDenominator, and Answer is the nearest Double. The widening of CommonDenominator and its DrillError limit stay as they are.

For tests, the "division keeps the factor 19" worked example should now expect 1/2. The test that pinned the Double-following behaviour should instead check exactness: sums that miss a whole number or a tenth by a hair must still give that number. A broad randomized run should count any improper or unreduced fractions and any Answer text that differs from the nearest Double of the exact value.